The Windows and ICU backends for converting a domain to ASCII each carry their own copy of the all-ASCII fast path, which lowercases the domain and rejects it when empty. The two copies can drift apart, so the all-ASCII behaviour should be defined once and shared. Each system backend should handle only domains that contain non-ASCII characters.

Today the Windows file's domain_to_ascii and the ICU one begin with the same loop. It checks every byte for < 0x80. If the domain is all ASCII, it copies it, maps 'A' through 'Z' to lowercase, and returns IdnaError if the result is empty. Otherwise Windows goes to IdnToAscii, first rejecting input over 0x10000 bytes or an empty wide conversion, and ICU goes to its UTS #46 instance. I want that shared branch to live in one common place, idna_common.cpp. Each platform file then exports only non_ascii_domain_to_ascii, declared in an idna_system.hpp header that I include in place of idna.hpp.

The common domain_to_ascii keeps the same ASCII test, the same lowercasing and the empty-input error, and hands everything else to the system function. I still need to add idna_common.cpp to the build for both backends and confirm nothing else calls the old per-platform definitions. A test should pin down that mixed-case ASCII comes back lowercased, that an empty domain gives IdnaError on both systems, and that non-ASCII input still reaches the system path.